When notifications go out as SNMPv3 informs and one of the configured receivers never answers (down, or nothing listening on that port), the agent stalls. The receiver's engine is only looked up when the first inform goes, and that lookup waits on the agent's own thread. Meanwhile the other receivers get nothing, and the agent stops serving. A receiver that is down must not hold up the agent or the other receivers. Each V3 receiver should get its informs, in order and with the time they happened, once it answers. A stop should never wait on anything still pending.

Today openSinks opens each receiver session with SNMP_FLAGS_DONT_PROBE so that snmp_open does not look for the engine at start. It then clears the flag and hands the session to add_trap_session. From then on, send_v2trap in sendQueued goes to every sink. For a V3 receiver whose engine ID is still unknown, the library probes it at that moment and waits for the answer on this thread. That is the thread running the agent loop in run(), so a silent V3 receiver blocks everything: requests, alarms, and the other receivers' notifications.

I want to do the discovery myself, without blocking, and only put a V3 session into the library's sinks once its engine is known. For V3 I keep DONT_PROBE set on the opened session and record it in a per-receiver entry instead of calling add_trap_session. Other versions keep the present path, because they have no engine to learn. A new serveV3Receivers call runs on every loop pass after sendQueued. For a receiver with no engine yet and no request in flight, it sends the same probe the library uses: an empty GET with empty security name, noAuth, USM, through snmp_async_send. The answer callback goes to engineAnswer through s_pAgent. A timeout or an answer without an engine ID sets the next attempt kDiscoverySeconds later, and so does a send that fails. When an engine ID arrives, I copy it into the session's securityEngineID, and into contextEngineID if that is empty. Then usm_create_user_from_session localizes the user's keys, as the library would after its own discovery.

I could just leave unknown receivers out until discovery ends. But notifications raised in the meantime would then be lost for them. So sendQueued now builds the varbinds once through a shared notificationVars helper and sends to the sinks as before. It also appends the notification to each V3 receiver not yet in the sinks, stamped with netsnmp_get_agent_uptime at that moment. That per-receiver backlog is capped at kQueueLimit: the oldest entry is dropped and counted in m_uiDropped. Once a receiver's engine is known, serveV3Receivers sends its backlog first, in order, as informs through send_trap_to_sess. Each one carries an explicit sysUpTime.0 with the stored time, so the receiver sees when the event happened rather than when it was sent. Only when the backlog is empty does the session go into the sinks with add_trap_session. That keeps the order intact, since later notifications cannot overtake held ones.

Stopping has to stay quick. sendQueued now drops and counts whatever is queued once m_bStopping is set, and the backlog loop also checks it. In shutdownLibrary, snmpd_free_trapsinks already disposes of the sessions that went into the sinks. The new closeV3Receivers closes only the ones that never made it there, adds their leftover backlog to m_uiDropped, and clears the list, so a restarted agent starts clean.

Some edge cases need care. An answer may come for a session that is already known, or one no longer in the list; engineAnswer looks the session up and ignores both. bAsking prevents a second probe while one is pending. The comment in openSinks about when the engine is looked for needs rewording to match. Whether the callback can fire after closeV3Receivers, once the sessions are closed, probably deserves a look.

The test should pin down the reported case. I configure V3 with a real user on snmptrapd, plus a second receiver that is a bound UDP socket which never replies. The reload should report two of two receivers opened, and the raised and cleared notifications must both reach the answering receiver while the silent one stays unanswered.